The call module can join and leave a call, but there is no way to toggle your own microphone, camera or raised hand, or to share a screen. Users need these during a call, and media toggles should also work outside one. Changes must reach both the helper and the node.

Today the call header exposes joining and leaving, both as coroutines on boost::asio::awaitable<Answer> that take the AppHandle. Nothing changes the user's own media state or starts screen sharing. I want two more entry points that follow the same shape. For media, I take three optional bools so that one call can flip any subset and leave the rest alone. Separate per-toggle functions would triple the plumbing to the helper and node for no gain. This needs <optional> included. It should work in every phase, so a user can mute before joining, and it answers with the view after the change.

Screen sharing differs. It needs an active call, so outside one it answers "not_in_call". The source string uses the helper's syntax and falls back to the first monitor when absent. The answer can also carry the failures "helper: " or "capture: " with their text, or "cancelled". Tests should cover a partial media update that keeps the absent fields, sharing while idle, and stopping a share.